Running a kept prepared statement over and over costs more than it should. Each call walks the whole logical plan to put the call's parameter values into their literals, and walks the rows of every remembered count plan again for the same purpose. The check that the graph's figures still fit the kept plan also goes through a general figures reader, when it only needs each figure once. Repeated calls with parameters should do only the work the values need, and return the same results as they do today.

Today `QueryProcessor::run` calls `refill_parameters` on the plan root whenever the call has values, then `memo->refill`, which calls `refill_parameters` on each remembered count plan's rows. Every one of these is a full tree walk with a work list, done on every call, even though the marked literals never move. In `prepare`, the figures check builds a `StoreFigures` over the store. My guess is that it is built to keep figures between reads, but `figures_hold` reads each figure once per check, so any keeping is wasted work.

I plan to split the walk in two. One part collects the address of each marked literal together with its slot, once. The other part assigns `*values[slot - 1]` through that list. The statement keeps an optional list, filled the first time a call fills its slots. Each memo entry builds its own list when `remember` makes a plan. A `PreparedCall::fill_slots` helper then does both fills, so `run` reduces to that call followed by `plan_and_execute`. For the figures check I add a small local `CurrentFigures` that passes each call straight to the store and keeps nothing.

The lists only stay valid while the plans are neither moved nor changed. The statement's plan stays inside the statement, and memo entries are held by `unique_ptr`, so their addresses should stay put. The lazy build of the statement's list needs a look for races: a call with values probably always holds `in_use`, because only plans without parameters are shared, and if so the build is guarded. Tests should run one prepared statement with several different parameter values, including values that reach a count plan, and confirm that each result matches a fresh query.